Today the script-reading path is one of the things that tie a scripted run to the Qt window program. That path covers opening the named file or standard input ("-"), refusing a closed standard input, and reporting unreadable files. A new Qt-free command-line replayer, rigid-body-core, is meant to replay scripts exactly as `rigid-body --script` does. It should read scripts the same way and fail with the same messages and exit codes. The two programs should not drift apart, so this handling should be shared rather than written twice.

Right now RunScriptFile in the Qt front end does everything by hand. It decides whether the name is "-", builds the shown name ("<stdin>" or PrintableText of the path), and refuses a closed standard input. It opens the file with open and O_CLOEXEC, formats a message with strerror on failure and returns kUsageError. Then it calls ReadScript on the descriptor and closes it afterward unless it is standard input. main fills standardInputClosed through an fcntl F_GETFD probe. That probe has to run before anything else opens a file, because a new file would take descriptor 0. None of this code depends on Qt, but it lives in the Qt file, so the core replayer would have to copy it.

I'll move it beside ReadScript as ReadScriptNamed, which takes the program name for the message prefix. The probe moves there too as StandardInputClosed. Failures become a ScriptUsageError whose text keeps the "<program>: cannot read the script '<name>': <reason>" form. RunScriptFile already catches ScriptUsageError, prints what() and returns a usage error, so I drop the early returns. I also drop the headers that only the open/fcntl code needed: cerrno, cstring, fcntl.h and unistd.h. The reason text now comes from std::generic_category().message(errno) instead of strerror; those probably give the same text, but that needs a look. Moving the code also fixes a small leak. Before, a throw from ReadScript skipped the close, and now the descriptor is closed on the error path as well. main still takes the probe first, and the core program's main must do the same.

Tests should pin these cases. A missing file gives the exact message and the usage exit code. "-" with standard input closed is refused with "standard input is closed". A script read from "-" still works. A script with a bad line reports the error, and its file is still closed afterward.